The settings dialog does not always use the report timeout it is given when it logs in and sends settings to Tallyra. If that value is zero or negative, it is quietly replaced with the backend client's default wait. Whoever configures the dialog should get exactly the value they chose for both the login and the settings POST, without the dialog overriding it.

Today `reportToBackend` gets its wait from `reportTimeout()`. That helper returns `m_reportTimeoutMs` only when it is greater than zero and otherwise falls back to `BackendClient::defaultTimeout()`. The result is used twice: in `m_api->setTimeout` around the login call, and as the last argument to `backend.send` for the POST. Because of the fallback, a caller cannot pass zero or a negative value through. If `AppAPI` and `BackendClient` give such values their own meaning, probably "no limit", the dialog hides it. I want one source of truth, so I will pass `m_reportTimeoutMs` straight to both calls and drop the helper along with its declaration in the header. Keeping the helper and only changing its condition would still leave the dialog guessing what counts as valid.

This moves all interpretation of zero or negative values onto `AppAPI::setTimeout` and `BackendClient::send`. I still need to check how each of them treats those values. I also need to check what `m_reportTimeoutMs` starts at: if it defaults to zero, every caller that never sets it changes behaviour. The code that saves the previous limit and restores it after login stays as it is, and so does the rule that an expired wait counts as a refused login. A test should confirm that a zero `m_reportTimeoutMs` reaches both the login timeout and the send unchanged, and that a positive value is passed through exactly.